The socket wrapper works only over IPv4. It listens on IPv4 addresses only. It cannot usefully reach a peer that has only an IPv6 address. It also describes peers only as dotted IPv4. Users on IPv6-only or dual-stack networks need to host and join as well. Listening should cover both families, outgoing connections should try both, and peer addresses should be reported as canonical IPv6 when the peer is not IPv4.

Right now Winsock::listen binds the request listener to QHostAddress::AnyIPv4. connectToHost hands the host text to a single QTcpSocket. The header comments promise dotted IPv4 for the peer. All of this is IPv4-only. I'll listen on QHostAddress::Any, falling back to IPv4 where the system has no IPv6. That gives one socket that also takes IPv4 peers as mapped addresses. Those mapped addresses must then be reported as plain dotted text, never "::ffff:a.b.c.d".

For outgoing connections, a name that resolves to addresses of both families should race them, HappyEyeballs style. The first to answer wins, and the socket adopts the descriptor that comes out of the race. When a local port is set, I keep the old single-socket path bound to AnyIPv4, so that case stays IPv4-only.

The header comments on listen, connectToHost and the peer accessors need to say all this. The peer text should come from PeerAddress, with any scope id stripped.

Tests should check these cases:
- An IPv4 client on the dual-stack listener reports a dotted address.
- An IPv6 peer reports canonical text.
- A host with both families connects over whichever family answers.
- A failed attempt still ends with no Connect, so the caller's time-out reports it.